On Windows, a table file that is extended so that it can be written through its shared view has no override for growing. Growth should make the file's new bytes exist on disk up front, so stores into them never stall. The view stays as it was, and remote files behave as before.

Win32File truncates through SetFilePointerEx and SetEndOfFile, but it has no override of grow, so growth takes the base File::grow path. The POSIX side is getting a fallocate-based grow, because a store into a hole of a shared mapping can fault when the disk is full. On Windows, SetEndOfFile on a non-sparse file already allocates the clusters, so the natural grow here is: read the current size, return early when the file already reaches n, and otherwise set the end of file at n. I count it as FileCall::Grow so call counts stay honest. Remote files keep File::grow, as on POSIX.

Grow must never shrink the file. That is why the size check comes first, and any error from size is passed through. I leave the view untouched, and the caller asks for a new one over the new bytes. Tests should pin that a grow to a smaller or equal size is a no-op, and that the file afterward has length n.